Across the preparation scene, the "play a sound, pop one cursor level, go to another sub-state" step is written out by hand in many phases. The status screen's skill swap and its base drawing are also inlined. This repetition invites drift between phases. The back-step should behave the same everywhere and be easier to read.

Right now PhaseHelp, PhaseHire, PhaseRelease, PhaseTraining and PhaseStatus each do the same three things: call PlaySystemSE with some sound, call g_Cursor.Pop(1), and set m_nSubState. The sound and the target vary. Some targets are computed, such as m_bViewedEnemy ? 5 : 4, m_nReturnSubState, or the m_bSkillFromEntry choice. I'll add a BackTo(sound, subState) member on cReadyScene next to ReturnToMenu and replace each triple with a call. Where a sub-state is chosen by a condition, that condition has to be evaluated before the m_bSkillFromEntry reset, exactly as it is now. Passing it as an argument does this.

PhaseStatus also inlines the second press of a swap. That step reads a and b from the previous and current cursor rows and guards the same row, a null entries, and rows past total. I'll move it into a file-local SwapEntries, and move the status base drawing into DrawStatusSkills(highlight). One difference needs checking: DrawStatusSkills computes the row count from UnitEntries itself, not from the caller's total, so those two should agree. Tests should pin down that every cancel and decide path plays the same sound and lands on the same sub-state as before, and that a refused swap still plays kSeError.